The server round-trip tests only cover the text encoding. Nothing checks that, in JSON mode, the server looks up setr's step and mtrnum's count under the member names the client uses ("param" and "num"). Nothing checks that the client can decode and handle the JSON replies the server sends back. If the two sides drift apart on a member name, JSON sessions break quietly. I want a test that covers this: the server applies a JSON setr step, answers mtrnum with a count of 2, and the client handles both replies.

Today the test helper Client has a single method that does the whole exchange. It builds a request through the command factory, sends the ring buffer to the server, feeds the reply into the session's decoder, and expects SCP_LINE_COMPLETE before running the handler for the word. Because sending and decoding live in one method, I cannot give it a reply that I produced myself. A JSON test needs exactly that. The server is switched with "scpmode format json" and driven with hand-written JSON requests, so the client's request builder is not in play, but I still want the client's word table to read the server's answer.

The smallest change is to split off the decode-and-dispatch half into dispatchReply(factory, reply, word). The existing method then returns what dispatchReply returns, so the text-mode tests keep their behaviour. I prefer this over teaching the client to write JSON requests, because what I want to pin down is the member names the server reads and writes, not the client's encoder.

The new test has several steps:
- Put the unit in JSON mode and confirm the exact OK echo.
- Set the client's decoder to SCP_DECODER_JSON.
- Seed cell (2,3,0) at -13800 and send a setr with "param":800 for MIXER:Current/Fader/Level at x 3, y 0. The cell should read -13000, which shows "param" is read as the step.
- Have the client dispatch that reply and expect 0.
- Send mtrnum and expect the exact reply line {"result":"OK","command":"mtrnum","num":2} with its newline.
- Clear the client's log, dispatch the reply, and expect the handler to log "mtrnum 2". That shows the client reads "num" as the count.

The factory for each word comes from scp_findClientCommandFactory.